The kill-safety test for the chip file kills an erase run at fixed delays of a few milliseconds after it takes the lock. On a fast machine all of those kills may land before the chip file is ever written, so the test passes without checking a kill during the save. On a slow machine the lock waits can also fail for ten seconds with no clear cause. The kills should be aimed at the part of the run where the file is actually written, on any machine. The waits for the lock should end as soon as the child has ended.

Today AKilledRunLeavesTheChipFileOldOrNewAndWhole saves a known chip image. For each delay in 0, 3, 10, 30, 60 and 120 ms it starts an erase run, polls until the lock file is held, sleeps for that delay and sends SIGKILL. It then checks that the chip file holds either the old contents or an empty chip. The delays are absolute, but when in the run the chip file gets saved depends on the machine. If an erase finishes its work in a few milliseconds, most kills land on a run that has already exited. If it takes much longer, every kill lands before the save starts. Either way the check passes, but it says little about a kill during the write, which is the case the test exists for.

The polling loops here and in TwoRunsOnOneChipLoseNoChange give up after ten seconds of wall time. If the child dies before it takes the lock, the test burns those seconds and then fails on an assert with no hint that the child was already gone. A better stop condition is "the lock is held, or the child has ended". To check for the end without reaping the child, I'll write a small HasEnded helper. It calls waitid with WEXITED, WNOHANG and WNOWAIT, so the later run->Wait() still gets the status. With WNOHANG, a zeroed siginfo means the child is still running, and a matching si_pid means it has ended. I also treat a nonzero return as ended, so that an error (say the child was already reaped) can't leave the loop spinning forever. That needs sys/wait.h.

For the timing I'll measure instead of guess. First I do one whole erase and time it from when the lock is seen until Wait returns. Then I kill each later run at a fraction of that length. The fractions are 0.5, 0.8, 0.9, 0.95, 1.0 twice, 1.05 and 1.1, so they crowd around the end of the run, where the chip file is written. Values past 1.0 cover a kill that arrives just after the save or after exit. A shared lambda, startErase, restores the old image, starts the run and waits for the lock, so the baseline and the killed runs start the same way.

The baseline is itself a run of the code under test, so I assert that it exits with status 0 before trusting its length. The old test passed true as an extra argument to SimArguments for these runs. I'm dropping that so the erase runs at its normal pace, though what the flag does still needs a look before I'm sure the baseline length is right. Scheduling noise will still move some kills around, and that's fine. Each iteration only requires the result to be old or new.

To show whether the kills landed on both sides of the save, I'll count how many runs left the old contents and how many left an erased chip. I'll report these with RecordProperty and not assert on them, since the split depends on timing and would make the test flaky. The cleanup check at the end stays. It runs one more uninterrupted command and then asserts that no brovik-tmp file is left in the directory. I'll make that last command erase, matching the rest of the test, so the hex image the test used to write is no longer needed.

TwoRunsOnOneChipLoseNoChange gets the same HasEnded-based wait in place of its time limit. Its following assertion that the lock is held still gives the failure message if the program run ended without ever taking the lock.